The header reader keeps only so many characters of each name, code and text. Those limits are bare numbers such as 255, 256 and 69, scattered through the reading code, and nothing that writes a header checks against them. A table whose texts are too long is written without complaint and comes back cut when read. I want one authoritative set of reader limits, so that texts at a limit read back whole and longer ones are refused when written.

In this file the note readers hand fixed numbers to the token readers. read_note passes 255 to read_items, read_datanotecell passes 256, and read_contents_keyword passes 256 to read_quoted, both for the quoted name before the paren and for the last-updated or units text. The main reader does the same: 256 in value_ref, 255 for the first code and 256 for the rest in statement_codes, and 69 for a partition label. The writer and split_time_file cannot ask what the reader will keep, so they cannot refuse a text that would be truncated.

I'll name each limit by what it bounds and use those names everywhere, rather than copying the numbers into the writer. Copies would drift apart silently. The names are text, value_text, first_code, code, short_text and partition_label. Each call site has to get the name that matches what it reads. A note addressed by value text uses value_text in place of 255. A datanote cell that names values by code or text uses code in place of 256. The contents keyword and its texts use text. The values should stay as they are, so reading behaviour does not change. One edge needs a look: read_contents_keyword drops the trailing paren after the read, so I must check whether that character counts toward the limit before the writer compares lengths.

Tests should pin the boundary exactly. For each field, a text of exactly the limit must read back whole, and it should end in a distinct character so that a cut by one shows. One character more must be refused. split_time_file should return value_too_long for an overlong year name, period name or period text.